When a saved ground convoy is restored, its live twin is found only by comparing routes. If the saved file and the live state disagree on a waypoint's hour, the twin is missed: the live mission stays unclaimed and a second convoy can be built beside it from a free truck of the same kind. The saved convoy's own units already say which mission they serve on, so that should settle the match. It should count only when that mission's group agrees with the save on task, unit type and waypoint count. If it does not agree, nothing should be claimed and nothing built. If the convoy's units serve on more than one mission, the route should decide, as it does now.

As I understand the restore path, recreate_mssn_from_tsit looks for a live ground mission of the saved kind whose route agrees with the saved route, and claims it as the twin (setting restored and copying its number into mis_num). If none agrees, it builds a new mission from free units near the saved target site. An hour that differs between the two files is enough to break that agreement. The live convoy then goes unclaimed while a new convoy is built from the spare truck beside it, so the same convoy exists twice.

The better evidence is the units. The pool already records which mission each truck serves on. If the saved convoy's own trucks all serve on one live mission of its kind, that mission is almost certainly the twin, whatever its hours say. I do not want to trust the link blindly, though. A truck could be serving on a mission that has since become something else. So I accept it only when the mission's group matches the save on task, unit type and number of waypoints. I leave out hours, since disagreement on hours is the case I am fixing.

If the unit-identified mission fails that check, I should not fall back to route matching or to building. The truck is committed to a live mission, and building a fresh convoy would duplicate units that are already in play. Returning 0 with nothing claimed and nothing built is the conservative result. The first test covers this: a changed task, a changed type or an extra waypoint each give 0, restored stays 0, Qty_Gr_Ms stays at 1 and the truck keeps its mission. The matching case gives 1 and m.mis_num equals the live mission's number, even though the hours disagree.

Then there is the ambiguous case. The trucks may be split across two live missions, say the first and last on one and the middle on the other. Then no single mission is the twin by units, and I fall back to the existing route comparison. The second test sets this up so that the mission holding the first and last truck has a mismatched hour and the other agrees. The agreeing one must be chosen, which shows the choice does not come from looking at the first or last truck alone. Only that mission is marked restored, and the count stays at 2.

The code changes go in the lookup inside recreate_mssn_from_tsit. It gathers the missions that the saved records' units serve on. If there is exactly one, it runs the agreement check. If there are none or several, it falls through to the route match. The existing rule should still hold: a mission that no unit record belongs to is never built, but a live twin found for it is still claimed. The test after these covers that.